Every place that saves a file (aecctl export-eq and convert, preset saves, EQ export, the protocol console log) should behave the same. They should write the new contents whole or not at all. When the target is a FIFO, a link to one, or a dangling link, they should leave it alone and report that.

Today `ExportEq` opens a plain `QFile` on the output path in write-only mode and writes the text straight into it. That truncates the existing file before anything is known to succeed, so a failed or short write can leave a half-written file. It also follows whatever the path names, including a FIFO or a link. Other savers use `QSaveFile` with their own slightly different checks: some compare the written size, some only test for a negative result. I don't want to patch each one separately. I'd rather route them all through one core helper that writes the whole buffer, replaces only regular files, and fills an error string, so export-eq reads like the rest.

The error text now comes from the helper instead of `file.errorString()`, and the message uses `parser.value(output)` for the path. I still need to check that `ExportEq` already declares a `QString error` in scope, and drop the `QFile` include. The tests should pin down that a FIFO, a link to it and a dangling link all give exit 1 with "left as it is" in stderr, and that each of them stays as it was.